The data builder reads poem collections and reference JSON through a small hand-written JSON reader and value type. Keeping a private parser correct (escapes, surrogate pairs, numbers, rejecting malformed input) costs effort for no gain. It should use a standard, well-tested JSON representation instead. Nothing users rely on may change: object members must keep their file order, a malformed document must still be refused with a non-empty error message, and poem records must be read exactly as they are today.

Right now the poem reader calls into a home-grown Json type. It uses `item.stringMember("title")` and `find(linesKey)`, both returning raw pointers that may be null, plus `isArray`/`isString`/`isObject`, an `items` vector and a `text` field. `poemOf` turns a record into a Poem: it needs a string title, collapses runs of spaces in that title, requires every line to be a string, and takes the author from the record only when no author is passed in. `readPoems` rejects a file whose top level is not an array and skips each element that is not an object or does not parse. None of these rules needs to change. Only the way the code reaches into the document does.

I am moving to an insertion-ordered document type from a standard JSON library, wrapped in a header of its own, and keeping `parseJson(text, error)` with the same signature. I keep `stringMember` as a free function rather than dropping it. It makes the "present and a string, else nullptr" check a single call, and it keeps the title and author checks short. `find` now returns an iterator, so the lines test compares against `item.end()`. Arrays are iterated directly, and I read strings with `get_ref<const std::string&>` to avoid copies. Any other caller of the old type, such as the reference loaders, probably needs the same conversion and still needs a look.

The tests should pin down the contract that the builder's output depends on. Escapes and surrogate pairs must decode as before. `stringMember` must return nullptr for a member that is an array. Numbers such as -2.5e1 must read as -25. Each broken document must fail, and the error string must be cleared before each attempt and come back non-empty. Members must iterate in file order, so `{"b","a","c"}` yields "bac" and not sorted keys.